Filling slanted or curved shapes is slower than it needs to be. Every row of a curved shape has a few edge pixels covered by partial samples, and each one goes through the full general blending path, even when only solid fills touch it. Long interior runs of a single opaque solid fill in a plain 24-bit view are also written pixel by pixel. These common cases should be faster when sampling shortcuts are enabled. Output must stay identical to the general path for both 24-bit and 32-bit targets, for transparent layers, and under masks and clip rectangles.

Today PaintRow handles a span with one slot and no clip by calling FillRun<Bytes, Layer>, which asks the shader for each pixel. Every span with more than one slot, including a single edge pixel that several parts cover, goes to GeneralRun. Setup already prepares slotColors_ and slotSolid_, so the composite of each solid slot is known ahead of time. Two common cases do not use that knowledge. The first is an opaque solid fill on a 3-byte, non-layer target, which is always the same byte sequence and could be copied from a prepared pattern. The second is a one-pixel span whose parts all come from solid single-slot stacks, which GeneralRun probably handles by laying out weights before applying them.

For the first case, Setup gets two more per-slot arrays. slotOpaque_ marks a solid shader whose colour alpha is 255, and slotPatterns_ holds a pattern built with MakePattern for those slots. In PaintRow's count == 1, unclipped branch, when Bytes == 3, !Layer, shortcuts_ is set and the slot is opaque, FillPattern writes the run in place of FillRun. I limit this to opaque colours because only then does the result not depend on the destination. I limit it to 3-byte non-layer targets because that is the only case it covers. Clipped runs keep their current path.

For the second case, I add SolidPixel<Bytes, Layer>, which does the same arithmetic as SolidWeights and ApplyWeights for one pixel. It treats parts[k].stack - 1 as a slot index. If that index is at or above slotCount_, or the slot is not solid, the stack is not a single solid slot, so it returns false and the caller falls through to GeneralRun. Because the index is unsigned, a stack of 0 wraps to a large value and also fails the check. Otherwise it sums CountBits of each part's samples times that slot's StackColor t and channels. The uncovered samples are added to t as sampleCount_ minus covered, shifted left by 16. Then it writes three channels through WeightedChannel with the same bias as the general path, plus a fourth when Layer is set. It only runs when there is no clip, shortcuts_ is on, and the span is exactly one pixel wide. The bias expression Bias << (shift - 16) assumes shift_ is at least 16. That is worth confirming against how shift_ is set, and it must match the general path bit for bit, or the outputs will differ.

The riskiest part is exact equality with GeneralRun. Rounding, the bias, and the treatment of uncovered samples all have to agree. The Layer path matters because of the fourth channel and because FillPattern is excluded there.

The existing randomized test, SlantedShapesDrawAsTheGeneralPathDraws, compares drawing with shortcuts against drawing without them. It already covers polygons and curves, both fill rules, every quality, 24-bit and 32-bit views, masks and clips. I extend the test Frame with a layer flag that pushes a BlendMode::Layer before the shapes are drawn, and set it in about a quarter of rounds. That way the Layer instantiation of SolidPixel is compared pixel for pixel too.